Parsing the LUN listing is slower than it needs to be. Every line's creation-epoch field is copied into a fresh std::string only so it can be handed to strEpochToTime, even though nearly every field is a plain run of digits that needs no string at all. On large listings this adds an allocation and copy per line for no benefit. The epoch field should be read straight from the split field in the usual case. What the parser accepts, rejects and logs must stay exactly as it is, including for unusual or oversized values.

Today strEpochToTime takes a const std::string& and already has a fast path. It reads 1 to 19 leading digits itself. That many digits cannot overflow a uint64_t, and it gives the same result std::stoull would, since stoull also stops at the first non-digit. Only when that fails does it fall back to std::stoull, under the try. ParseLine, though, gets its fields as string_views from SplitListingLine. It builds std::string(fields[3]) before calling, so the copy is paid even when the fast path would have handled the value without it.

I plan to lift the digit loop into a helper in the anonymous namespace, ReadShortNumber, taking a std::string_view. It returns false for zero digits or for reaching the 20-digit cap, which is exactly the negation of the current "digits > 0 && digits < 20". strEpochToTime then calls it first and keeps its stoull fallback unchanged. A small EpochOfField wrapper, defined after strEpochToTime, tries ReadShortNumber on the view and only builds a string for strEpochToTime when that fails. I prefer this to changing strEpochToTime's signature to string_view, because stoull needs a std::string, and because other callers probably rely on the current signature, which I should check. Keeping the public function intact avoids touching them. In the slow path the short read runs twice, which is cheap and only happens for odd input.

Edge cases are where behaviour must not move. An empty field still fails the short read and reaches stoull, which throws and is caught as before. Leading whitespace or a sign still goes through stoull. Twenty or more digits still defer to stoull, with its overflow handling. Trailing junk after up to 19 digits is still accepted as the leading number. Tests should cover each of these through ParseLine: a normal epoch, a 19-digit value, a 20-digit value and an out-of-range one, an empty field, a leading space, and "123abc". Each should give the same time value and the same log line as now.